The X-server certificate tests wait for an answered message box to close by polling whether it is still visible. Answered boxes are destroyed, so the wait can read a box that no longer exists. Waiting for a box to go away must work whether the box is hidden or deleted.

Today `closed` takes a raw `QMessageBox*` and polls `!b->isVisible()` for up to 5000 ms. In `TMainForm::ask` the box has `Qt::WA_DeleteOnClose`. I am replacing that with a `deleteLater()` in the `finished` handler, after `clickedButton()` and `standardButton()` have been read. That ordering keeps the box alive while the answer is worked out. Either way, once the user answers, the object is freed on a later event-loop turn. `QTest::qWaitFor` runs the event loop between checks, so the test can end up calling `isVisible()` on freed memory. That is undefined behaviour, and it might crash or might appear to pass by luck.

Taking a `QPointer<QMessageBox>` fixes this. It nulls itself when the object is destroyed, so the condition becomes "gone or hidden". Both outcomes count as answered. Keeping the raw pointer and only checking visibility would not be enough, because the pointer itself becomes invalid. The helper uses no fixture state, so it can be `static`, like `press`. Callers probably pass raw pointers, which convert implicitly, but they still need a look. The test should check that pressing Enter or Escape closes the box and gives the safe answer, without touching a deleted box.